Imported tracks never record the artwork embedded in their files. A song with cover art looks the same in the library as one without it. When an MP3 or MP4/M4A carries pictures, the added track should list that artwork so the library shows the cover art is there.

The MP4 reader walks the ilst items. It picks out trkn and the duration fields, and it passes over any covr item without looking at it. The ID3 reader strips frame format bytes and then matches TT2/TIT2, TP1/TPE1 and TAL/TALB, but it does nothing with PIC or APIC. So the fact that a picture exists is lost at parse time. I plan to count pictures rather than decode them. The library only needs one artwork entry per picture. Its width and height can stay 0 by 0, because no image is parsed. That also means I don't have to handle image formats or picture types.

A count needs a new field on MediaTags. TrackOfFile has to copy it into AddedTrack, and AddTrack has to push one artwork object for each picture. Tests should check that two APIC frames give two entries, that a v2.2 PIC frame counts, and that one covr item counts as one. A file with no artwork should probably produce no artwork key at all.